The asset table and the yearly totals table in the report each work out some numbers on their own. The asset table re-reads an asset's cost from the raw book cell, and the totals table adds up the year's total by hand. Both tables should instead show the figures the book computation already produced, so the report cannot drift from the computed results.

At present AssetTable trims the Cost cell for each asset, parses it with reg::ReadDecimal at two decimals into a local, and formats that. It ignores whether the parse succeeds, so a bad cell quietly prints as zero. TotalsTable builds its Total column by adding section179, allowance and depreciation inline. Both copy logic that belongs with the figures. If the computation ever rounds, checks or defines the cost or the total differently, the report would disagree with the numbers it is supposed to show. My plan is for AssetYear to carry the parsed cost and for TotalsRow to offer total(), and for the tables to read those. Moving parsing into the place where figures are built also lets a bad cost be handled once there.

The other changes need a look. Whatever fills figures.assets has to set cost, probably from the same Cost cell at two decimals. TotalsRow::total() has to return the same three-way sum the table uses now. Tests should check that the Cost and Total columns match the cell values and the sum exactly, and should cover what a blank or unparseable Cost cell produces.